The payment form can record a payment against the wrong visit. If the cashier types a different visit number and presses F2 without leaving the box, the payment goes under the typed number but with the previously loaded patient's file and insurer. An unknown number leaves the old patient's name and totals on screen. Cheque details also outlive the payment they were entered for and survive a change of the cheque amount. A payment must be recorded only for the visit actually loaded and shown, with its own debt and file, and a cheque must belong to one payment.

Today `pay` takes `rid2` straight from the text of `sh_p` and takes `FileNo` and `VisitInsurer` from whatever `LoadPatient` last filled in. Loading happens only when `sh_p` is left, the form is shown, a search picks a visit, or a payment has been recorded. So a number typed since, followed by F2 while still in the box, pairs a new visit number with the old patient's file. When `LoadPatient` fails, nothing is cleared: the name, father, totals and `FileNo` of the previous visit stay. Clearing the visit box empties the name fields by hand, but the totals stay until `ResetPaymentFields` runs. Those clears are scattered across the text-changed handler, `but_enserafClick` and `ResetPaymentFields`.

I want one fact the form can trust, the visit whose patient and totals are on screen. I'll keep it in `LoadedVisit`. `LoadPatient` zeroes it first and sets it to the row's rid on success. A `showVisit` wrapper runs `LoadPatient` and then `ComputeCaseTotals`. On failure it calls `forgetVisit`, which clears the name, father, file, insurer and the six total boxes. On a database exception it also empties `sh_p` (under `m_syncing`, so the clear does not trigger the text-changed reset) and rethrows. `pay` then compares the typed number with `LoadedVisit`. If they differ, it loads the typed visit first and records nothing if that fails. It records against `LoadedVisit`, not the text. I prefer this to re-reading the visit on every payment, because the cashier should pay against what they see. Re-showing it before recording means the confirmation and the totals match. The `FileNo == 0` check has to move after that reload, or it would test the stale file. Every caller that paired `LoadPatient` with `ComputeCaseTotals` can now call `showVisit`.

`ResetPaymentFields` now uses `forgetVisit` for the names and totals. It is called before the `CodePair` look-ups are wired, so a form built at start-up does not query the database before it is shown. That means the kind's name is no longer filled in by the reset, so `FormShow` asks `m_kind->lookupName()` for it. `FormShow`'s database work goes inside a try block so a failure leaves no half-loaded visit behind. While touching the `CodePair`, Enter on `c_kind` should go on to the account, and Down should skip to `mab_naghd` through the event filter, to keep the quick path.

For cheques, `Tchek` holds its result across payments. `ShowFor` now takes the box itself, so it can skip a zero or empty amount or one it already holds, and write the accepted amount back. A text-changed hook on `mab_ch` drops a cheque whose amount no longer matches. After a successful recording, `chek().ClearResult()` runs so the next payment starts clean. The other payment form needs the same hook and clear.

`applyMode` and the guard in `pay` should ask the action table for its own notion of button visibility, `setButtonVisible` and `buttonVisible`. That probably keeps the answer right whether or not the form has been shown. Summing the three received boxes becomes `casebill::receivedOf`.

Tests should pin a typed unknown visit, both with F2 still in the box and after leaving it, in direct and cash-desk mode. The header must empty and nothing be recorded. Another patient's visit typed the same way must be loaded and paid with that visit's debt and file. Cleanup must close the form and clear the cheque between cases.